The joint (technological joint) report treats a database read that fails in the middle the same as a cutting order or pieces that simply do not exist. It quietly prints empty or partial sections. A missing order or missing pieces should still print empty. A read that actually fails should stop the report with an error message that carries the error code, so the user is not handed an incomplete printout.

Right now `fetchCuttingOrder` returns void. If the transaction is 0 it returns early. Otherwise it looks up the order and walks the transaction items with `rows(...ByTrans...)` to fill `bookedRemnants_`. Nothing checks whether that walk stopped because of an error, so a failed read just leaves the booked remnants short. The pieces read has the same problem: after `takeBars` and `takePieces` succeed, `records_` may have stopped on an error, and `out_.joints` gets filled anyway. The iterator gives no sign of the difference between "no more rows" and "failed", so I check `errorCode()` on the table once the loop is done. That seems to be the pattern the other exports follow too.

I'll make `fetchCuttingOrder` return bool and take the error string. I'll fold it into the same short-circuit as `fetchProfile`, so a failure ends the report before the bars are taken. A zero transaction still returns true. An order that does not exist still leaves the fields empty; I'm only adding the check on `items` after the loop. In the main path I check `records_.errorCode()` after `takePieces` and before copying the joints. The messages follow the existing style, naming the table and the code. The comment above the function needs to describe the new split. Tests should confirm three things: a transaction of 0 or an unknown order still produces an empty-section report; a simulated error on the items read returns false with the message; and an error on `records_` stops the output from being filled in.